Stage tests can't yet run under a project's compatibility settings the way a real project would. Today a test that wants an old rule pokes the derived stage rules directly. That skips the path from the system record to the rules, and it leaks state when a test fails halfway. Tests need a scoped way to play under one changed system field, or under a system record as an older editor version saved it. Afterwards everything must return to how it was, including whether a project was running.

Right now a movement test flips g_StageRules.oldTimeModeSign by hand and sets it back at the end. That never checks that m_nCompat695 in the system record actually produces that rule through LoadStageRules. If an expectation aborts in between, the rule stays flipped for later tests. I want two RAII helpers in the stage fixture. One takes a pointer to an int32 field of cSystem and a value: it saves the old value, writes the new one and reloads the stage rules, then restores and reloads on destruction. The other replaces the whole g_System with a record loaded through LoadFromBytes from FileOfVersion(cSystem(), version). It exposes whether loading worked, so a test can ASSERT on it. Using the real load path is the point, because it lets a version-690 project test check that the compat switches derive correctly.

The edge case is when no project data is running yet. In that case g_System is probably not set up, so dereferencing it would be wrong. Each helper starts the project data when g_System.IsStarted() is false, and records that it did. On teardown it stops the data only in that case, then reloads the rules so they match the restored record. The member order matters here: m_startedProject has to be initialised before the previous value is read from *g_System. Copying is deleted so the restore can't run twice.

The tests should pin down that each rule flips inside the scope and returns outside it. They should cover the time-mode sign, turn-with-facing, the fixed axis, lives reading as zero, and a floating hero falling. A no-retry-menu switch also goes into the death test.